When a metal view has no device, its layout pass is skipped completely. A multicolor gradient view in that state never gets marked as needing a render, and its animated update never runs. Layout should still mark the gradient even when nothing can be drawn, so the view's state stays consistent without a device.

Today UIMetalView::layoutSubviews calls updateQualification and then puts everything else inside an m_metalLink check. With no link, it skips both updateDrawableSize and m_core->layoutSublayers. The view's own layout work lives in layoutSublayers, so a deviceless MulticolorGradientView never marks itself for rendering and never runs its animated update. Only the drawable-size update actually needs the link. I'll keep that one call under the check and call m_core->layoutSublayers every time, with a comment saying why. I need to check that layoutSublayers and the gradient's update path don't touch the link or a drawable in a way that assumes a device exists.

For the test, I'll extend the existing no-device test. It should create a MulticolorGradientView in the same window, resize it to 40 by 40, and show it. Then it asserts that needsRender() is true and that presentedDrawable() is still null. That confirms layout ran while nothing was actually drawn, next to the existing checks that the clock never runs.